Each time `invert_fit_matrix` runs, it builds a fresh normal-equation solver work space for the matrix order it is given. The Marquardt cycle inverts its scaled matrix once per cycle, and it skips the helper: it calls the solver directly with the work space it already keeps. That leaves two ways of doing the same inversion. The Marquardt cycle should do its inversion through the shared helper, and the helper should not allocate scratch memory on every call.

At present `invert_fit_matrix` constructs a `common::normal_solver_work` sized to `std::max(n, 1)` on every call, then calls `common::solve_normal_equations` and throws away the condition estimate. In `run_marquardt_cycle` the same job is done inline with `w.solver`, a work space held in the cycle's workspace. That inline code has its own local `cond`. The helper exists, but the hot path cannot use it without paying for a new work space each time, so the logic is duplicated.

I'll make the caller pass the work space in by reference, so the helper takes an extra `common::normal_solver_work&`. The Marquardt cycle then calls `invert_fit_matrix(matrix, rhs, m, w.solver)`. The other choice is a work-space cache hidden inside the helper, which would add hidden state, so the explicit parameter is better. The helper no longer guards against n of 0 with `std::max`, so the header comment has to say the work space must be sized for n or more. I'll assume `w.solver` already meets that for order `m`, since the direct solver call relied on it. The header needs to include `common/normal_solver.h` for the type. Any other callers of `invert_fit_matrix` probably need updating too, and I still have to check for them.

In the test, I'll build one `normal_solver_work work(3)` and reuse it first for the 3×3 Hilbert inverse and then for the 2×2 singular case. That also shows a larger work space serves a smaller order, and that the singular matrix still fails. While I'm in that file, the structured binding in the block-row test loop should take `const auto&` rather than copying each pair.